Several sources around the server profile dialog and its tests have drifted from the project's formatting style. Some lines run past the column limit, and some brace-initializer lists are aligned by hand with uneven spacing. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own change, and reviewers have to sort it out. The code should be brought in line with the configured style so a formatter pass leaves it untouched. Behaviour and test expectations must not change.

The profile dialog test file builds a few initializer lists by hand. These are the field texts in `capture`, the tab-order list in `TabOrderFollowsTheFieldsAndLabelsStandAboveThem`, and the label/edit pairs in the same test. Their column padding doesn't match what the formatter produces. The pairs list packs two pairs per line, with each line hanging far to the right of the opening brace. In `DoubleClickTogglesTheStarMaskAndTheStateOutlivesTheDialog`, the `styleHint` expectation runs as one very long first argument line. The same kind of drift appears in the form's `shownProfile` return list and in the `cancelButton` construction in `TInputForm`, whose single line is too long.

The cause is simply that these lines were written or edited without running the formatter. Nothing is wrong functionally. The cost is that every later formatter run on these files rewrites them, so unrelated diffs pick up noise.

I'll take the formatter's output as the source of truth rather than re-aligning by hand. Hand alignment is exactly how this drifted, and a second manual attempt would likely drift again. Concretely:
- `passwordEdit` moves to the next line in `capture`'s brace list.
- The `styleHint` call breaks right after `EXPECT_EQ(`, and its arguments go on their own lines.
- The pairs list breaks after its opening brace, with two column-aligned pairs per line.
- The tab-order list and `shownProfile` get consistent column padding.
- The `cancelButton` assignment wraps after the `=`.

The wider files may contain other spots that also need the formatter. Those still need a look, and I'll format each touched file as a whole rather than just these hunks.

The main risk in a reflow like this is accidentally changing content while moving tokens around. In `capture` and `shownProfile`, the aggregate initialization is positional, so the field order (name, server, folder, user, password, port, then the SSL flag) must stay exactly the same. The same goes for the order of the tab-order list, because the loop compares each entry with the next one. The label/edit pairs must stay matched too, since each expectation checks a label's position against its own edit. The expected string literals, including the Norwegian tooltip text and the `'*'` mask character, must stay byte-for-byte identical.

No new test is needed, because there is no behaviour to pin down. The existing profile dialog tests should pass exactly as before. The useful check is that running the formatter again over these files produces no further changes, which confirms that the configured style and the checked-in sources now agree.